The benchmark's CPU figure is counted in clock ticks of 10 ms each. For an idle or still program this is too coarse to tell fractions of a percent apart. We want a finer per-thread CPU figure reported beside the wake-up counts.

Right now the header declares ThreadSwitches, which holds a thread's comm name and its context-switch count. readThreadSwitches returns these for every thread under /proc/<pid>/task, and the benchmark diffs two readings to get wake-ups a second. The process CPU (cpuSeconds) is sampled at each clock tick, so a nearly idle program shows up as zero or one tick. I want each thread's run time as the scheduler counts it, in nanoseconds, read in the same pass. Rather than adding a second reader, I'll widen the struct to ThreadFigures with a ran field in seconds and rename the function to readThreads. That keeps one directory walk and one consistent snapshot.

I'm giving the struct's members zero defaults so that a thread that began between readings can diff against a default-constructed value. The benchmark's wrapper and the counting helper have to follow the rename. If schedstat can't be read, the run time should stay zero. A test should check that ran never decreases between readings and that it roughly agrees with the tick-based cpu_of_one_core under load.